Replay scripts can read the "Parameters" panel but cannot change it, so there is no way to script a check that typing a value into a parameter row takes effect, or that a bad value is refused and the old one kept. Scripts should be able to type text into a named row's value cell, note the value a row shows at some point, and later assert that the row shows a different value or the same one. Failures must name the line and say clearly what was shown against what was noted, so regressions in the in-place editor are caught.

Today a replay script can check a parameter row with "expect parameter NAME [= TEXT]", going through the window's parameter callback. That callback only reads. Nothing in a script can drive the in-place editor. The check I care about most is a refused value, and "expect parameter" alone cannot say whether something changed without the script hard-coding the old text. So I want three actions. "edit NAME = TEXT" types into a row. "remember NAME" stores what the row shows now. "expect changed|unchanged NAME" compares the row against that stored value.

Editing goes through a new window callback, editParameter, beside parameter and treeItem. This keeps the script independent of Qt. In the app, the callback puts the text into the dock's value cell and then runs events so the edit is actually applied. A refused value is not a failure of the edit itself. The cell just keeps showing the old value, and that is exactly what "expect unchanged" is meant to catch. The callback only fails when the row does not exist.

Remembered values live in a map from row name to text, held on the script and cleared in Parse. Reading a row for "remember" and for the comparisons shares one helper, so the messages always agree: "no parameter panel to read" when the callback is missing, and "the parameter panel has no row \"NAME\"" when the row is unknown. Comparing a name that was never remembered fails with "\"NAME\" was not remembered". A failed "changed" check reports the shown text ", as remembered". A failed "unchanged" check also gives the remembered text. The expect-forms hint lists the new form too.

Parsing "edit" takes some care because names like "Falloff Length" contain spaces. If " = " appears, it splits the name from the text. Otherwise it takes the first word as the name and the rest as the text, for one-word names. A bare "edit Radius" leaves the name empty and gets the usage message. With no edit callback, the message is "no parameter panel to edit".

The tests should cover the bad-line cases against a window with no panels, and a table of scripts against a fake panel that accepts only positive numbers. That table should show that a valid edit counts as changed, and that -5 leaves the row unchanged. "banana" makes "expect changed" fail with the exact message. Editing Position in the one-word form fails "expect unchanged" with both values in the message. An unknown row fails for both edit and remember, each tagged with its line number. The fake rows are reset before every case.